The two-stage convolver's internals are all public, so tests and other code reach straight into its block sizes, stage convolvers and scratch buffers. That lets anyone change state that must stay consistent. The internals should become private, with read-only access kept for what tests legitimately inspect.

Today TwoStageFFTConvolver keeps headBlockSize, tailBlockSize, the three FFTConvolver stages, tailInput, tailReady and the fill and position counters in its public section. Only tailFinishPoint sits under private. The ConvolutionSlot test, the convolver's own tests and the engine sample-rate test all read these fields directly. They also go further into FFTConvolver's segmentCount, blockSize, inputFill and spectrum arrays. Anything that can read these fields can also write them and break the invariants that init sets up.

My plan is to move the private label up so that every field is private. I'll add const accessors: headSize() and tailSize() for H and T, head(), middle() and tail() returning const references to the stages, and tailResult() for tailReady. FFTConvolver probably gets matching read-only getters such as partitionCount() and partitionLength(). With const references the tests can still check the stages but cannot change them. The assertion on tailInput's size has no accessor, so it goes away. In this slot test, the two block-size checks move to headSize() and tailSize() and should still give 512 and 4096.